When the game starts, the logo, title, ending picture and credits scenes draw nothing, because nothing is hooked up to them. The program should open on the logo and go on to the title. A failed run should end on the ending picture, and clearing the last stage should end on the credits. Until then the game can't be started or finished the intended way.

Right now InstallGame only calls InstallMessages. Its comment admits that the logo, title, stage, results and menu screens are not registered yet, so those scenes render nothing. The frame loop probably dispatches each scene through a registered handler. The logo, title, ending picture and credits screens now exist in the screens subsystem, so the fix is to register them here with RegisterSceneHandler. I need the frame_state header for the scene identifiers (SceneLogo, SceneTitle, SceneEndingPicture, SceneCredits) and the screens header for the handler functions.

I'm keeping the wiring in this one install function rather than having each screen register itself. That way every scene-to-handler mapping stays in a single place. The stage, results and menu scenes are still unregistered, so I'll narrow the comment to say only those remain blank. A test should check that each of the four scenes gets its matching handler. Ideally it also checks that the logo scene is the one that runs at start-up, though where the initial scene gets set still needs a look.